When a GIF's block reader meets an unknown block or a frame that reads nothing, it reports the warning as coming from the whole image. A handler of OnGIFWarning cannot tell those warnings from ones raised by a frame, extension or trailer. Warnings from the block reader should name the frame list (Images()) as their sender, and item warnings should keep naming the item.

Right now TGIFImageList::LoadFromStream reports kUnknownBlockType and kPrematureEnd by calling image_->ReportWarning(image_, 1, ...). So the sender is the TGIFImage, even though the list is the one reading. Items already pass `this` through TGIFItem::ReportWarning. A list has no matching path, which is probably why the image pointer was used. I'll add a small free helper that forwards a list pointer to the image at severity 1 when an image is present. Then the list can report with itself as sender, the same way items do. I'm not hand-writing image_->ReportWarning(this, ...) at each call site because a shared helper keeps the null check and the severity in one place. The LoadFromStream declarations on TGIFImageList and TGIFExtensionList should get `override`. Probably the base declares it virtual, and I want a signature mismatch to be caught.

The test should corrupt the final trailer byte into an unknown block such as 0x77 and read the file. It should confirm that both frames survive and that every warning has severity 1. It should check that "Unknown GIF block type" comes from &gif.Images(). It should also check that "Invalid Image trailer" comes from some non-null sender that is not the image itself, which means the trailer item.